When a camera is disconnected, or stops delivering frames, the positions it should inspect are not properly recorded as NG. Untrained or unevaluable positions also leave no result row, so statistics can count them OK or miss them. Every uninspected position should produce an NG row. Each camera panel's badge, result table and ROI labels should show the latest verdict, including after a reset.

Right now anyCameraLost only checks whether a camera is disconnected. runPass reacts by closing the mould output, showing the "camera lost" notice row and restarting the run timer. Nothing is stored for the detection positions that were due. RunAlgorithm separately checks for a missing engine, no connection, or a stale frame with no external trigger, and logs each case differently. The host only gets setRoundRecord when some ROI was evaluated. So a blind camera or an untrained position leaves no NG round row, and the panel tables can lag behind. I want one classification, whyUninspected(camera), that returns a CameraWatch::Uninspected reason. uninspectableCameras and cameraLostPass will use it, and so will RunAlgorithm. The pass then judges pending positions at once with judgePositionWithout and judgeWithoutInspection, which write NG rows.

The trigger-to-position mapping in TimerUp moves into positionOfTrigger so the lost-camera path can name the right position. stampRoundCamera wraps the round-record camera update. UpdateReportForms becomes "every panel shows its latest verdict": it runs after each verdict and on ResetRun, through CameraWgtBox::showVerdict. Tests should pin down a few things. A ROI that is not judged shows NG with value 0 and a 0 entry in roiResults. An untrained position still stores one NG round. The ignore area never counts as evaluated.